When --relay-host is unset, the service tells players to connect to the relay at whatever host the caller put in its Host header. The caller should not decide that. The advertised relay address should come from the service's own configuration. A relay bound to every address should demand an explicit --relay-host.

Right now Service::Handle uses config_.relayHost when it is set. When it is empty, it takes the Host request header, parses it with HostPart, and passes that to Respond. Only if the parse fails does it fall back to config_.listen. So any client can pick the relay host that its partner is told to connect to. I want the service to own that answer. I'll add a config-level accessor with a clear order: --relay-host first, then relayListen, then listen. Handle will use the accessor, and HostPart will go away. Putting the fallback next to Config means validation and the request path share one definition.

There is one edge case. If the resolved host is 0.0.0.0 or ::, it is a bind-all address, and players cannot connect to it. ValidateConfig should reject that with a message asking for --relay-host, but only when relayPort is non-zero. The help text and the field comment need updating too. Tests should check the fallback order, the rejection of a wildcard host, that relayPort 0 skips the rejection, and that a Host header no longer affects the answer.